The screenshot book for the manager covers the main window, its menus, the about box and the language-change prompt. It has nothing for the model, group and site property dialogs or for the options dialog, which the manager now opens from the grid's context menu and from its options command. Those dialogs cannot be reviewed or compared visually like the rest of the UI. Each should get its own named shot filled with believable data. Taking the options shot must never change anything on the machine that renders it: no autostart entry, no saved settings, no restarted log.

Each entry in the book returns a qt::ShotResult made of an owner, a target widget and a size. The owner keeps everything alive while the shot renders. Where the target is set, that widget is the one captured. The about entry passes an owning dialog, a null target and an empty size. MainWindowWithProject starts a whole CMainApp. The menu entry keeps the app as owner and points the target at a widget inside it.

The property dialogs take the site model by reference: CDlgPropModel, CDlgPropGroup and CDlgPropKELDRA all read from a CSiteModel. So the owner has to hold the model and the dialog together. I'll use a small QObject struct with the model declared before the dialog pointer, so the dialog is destroyed before the model it refers to. Its constructor builds a tiny campus: one model "Hanbit Hall", a group "1F", and one site with an address and a two-line description. The site dialog's fields come from GetSite on that model, not from literals, so the dialog shows exactly what the model holds. The description is written with an escaped CRLF, which is probably the form the model stores multi-line notes in. That needs a look, so the shot shows two lines and not a literal backslash sequence. One function switching on dialogs::PropertyKind serves all three kinds. Every enumerator gets its own case, so no default is needed. I still need to confirm which header provides PropertyKind.

I could reach these dialogs through a running CMainApp instead, since it now builds a CPropertyDialogs and handles kCmdAppOptions. But those paths open modal windows and read the real data folder. A standalone dialog with its own data is simpler and deterministic, and it matches how the about shot works.

The options dialog takes a ManagerSettings& and a dialogs::IOptionsEffects&. In the real app, the effects apply settings, restart the event log, change the autostart entry and save settings. For the shot, the same owner struct implements the interface with no-ops, and SaveSettings returns true, so even pressing OK changes nothing on the machine. The settings get visible values: startup and logging on, a log path, shutdown on with weekdays Monday to Friday checked, a window of "22:00:00 ~ 23:30:00", and a term of 300. I should check that 300 falls between kShutdownTermMin and kShutdownTermMax, because the spin box clamps to that range. I should also check that LoadOptions parses the time string into start and end seconds the way I expect.

Outside this file, the two dialog headers have to be included here, and the dialogs must build outside the main app. The dialog files themselves probably belong to the same work. Each shot passes an empty size, so every dialog is captured at its own size. That fits the options dialog, which fixes its size through its layout.

A test should confirm that each of the four names is registered and produces a non-null target. It should also confirm that the options dialog opens with the checkboxes, day boxes, times and term matching the settings given. Accepting it should leave no autostart file and no settings file behind. For the site dialog, it should check that the description edit shows two lines.